The settings tests repeat themselves. One test saves a set of values and reads them back. Another saves a different set only to check that the file is text with `[AddIns]` and `[Settings]` sections. A third checks that a lone key leaves the others at their defaults, which overlaps the table of unparsable numbers. Each one repeats the same store setup, and a failure in the stored-text test only reports the first wrong key. The goal is a shorter suite that checks the same behaviour (round trip, on-disk text, defaults for missing or bad keys) with less duplication and clearer failure output.

Today `savedSettingsComeBack` fills a `ModVumo` with `/opt/mixer`, a sequencer path, buffer length 1000, device 3 and track length 16. It saves them through `SaveSettings` into an INI `QSettings`, loads them into a fresh object and compares. `valuesAreStoredAsTextInTheirSections` does the same save with another set of values ("mix", "seq", 2, 32768, 4). It then opens the file to check that the section headers are present and reads each key back as a string with five separate `QCOMPARE`s. `missingKeyKeepsItsDefault` writes only `Settings/Midi In Device` as "5". It expects device 5, buffer 32768, track length 4 and the default mixer path. `storedTextThatIsNoNumberKeepsTheDefault` runs a table of bad texts ("lots", "1.5", "40000" for an int16, "99999999999" for an int32) and expects every field, device included, to stay at its default of 0, 32768 or 4.

The save-and-check-text test is really the round-trip test with a second look at the file, so I fold it in. After the save block closes and the store flushes, I read the file as UTF-8 and check for `[AddIns]` and `[Settings]`. Then, before `LoadSettings` runs, I read the five keys as strings. I collect them into a `QStringList` and compare once against the expected texts: "1000", "3", "16", "/opt/mixer" and "/opt/seq uencer". With a single list comparison, a failure still reports only the first index whose stored value differs, as the separate comparisons stopped at the first bad key. The same values then drive the round trip, so one set of data covers both checks. Reading the strings before loading keeps the check about what sits on disk, not about what the loader makes of it. The expected sequencer text has a space in it, which is a useful check that a path with a space is stored and read back whole.

The missing-key test has the same shape as the bad-number table: write one key, load, expect defaults elsewhere. The only difference is that its key holds a valid value. So I rename the table test `keyMissingOrNoNumberKeepsTheDefault` and add an `int` column `device` for the expected `midiInDevice`. The new first row writes "5" to the device key and expects 5. The existing rows expect 0, including the "too big for int32" row, which writes the device key itself. Buffer length and track length stay pinned at 32768 and 4 for every row.

The missing-key test also checked that `mixerPath` equals `defaultMixerPath()`. To keep that, I add the check to the merged test, so every row now also confirms that the mixer path keeps its default. That is slightly stronger than before: a bad number in one key must not disturb an unrelated string key either.

I considered keeping the two save tests separate with a shared helper. That still means two store setups and two save blocks for what is one behaviour: saved settings are readable text that loads back. The data-driven form already exists for the defaults, so adding a row is cheaper than keeping a near-copy test. Nothing in the code under test changes. `SaveSettings`, `LoadSettings` and the key names stay as they are.

What the tests must still pin down: the two section headers appear in the file, each of the five keys is stored as plain decimal or path text, the round trip restores every field exactly, and any single missing or unparsable key leaves the other fields at their defaults. A valid device key alone is honoured, while overflowing or non-integer text falls back to the default rather than being truncated.